The file lists show the decoded file name, and every copy and delete operation is handed that same text. When a name is not valid UTF-8 (Shift-JIS, or stray bytes), the row shows garbage, or the operation gets a name that no longer matches the file on disk. Names should display readably, and operations should still receive the exact name.

Right now FileListBox puts entry.name straight into each row. Both entry() and the window's free helpers, selectedEntries and allEntries, read item->text(). So the string shown on screen is also the string passed to copy and delete. I want the row to show readableFileName(entry.name) while the exact name stays with the item. I'll keep the exact name in an item role, and set it only when it differs from the shown text so ordinary rows cost nothing. entry() falls back to text() when the role is empty. The wildcard should match against the shown form, because that is what the user sees. Sorting goes by the shown form, case-insensitively, and uses the exact name to break ties between rows that look identical. After a refresh, the kept selection should be matched on exact names, not shown ones.

The window's helpers read text(), so they have to go. I'm moving them into the list as selectedEntries() and entries(), so every caller gets exact names. The copy preview also needs to display readable names. The test creates a Shift-JIS name, a name with a 0xff byte, and a plain one. It should check the sorted display text with the replacement character, then check that the selection survives a refresh and that selectedEntries returns the decoded exact names.